The dBase code has its own Windows-1252 conversion, and the shared text encoding code has a second one. That is two copies to keep in agreement. Table values, index keys included, should use the shared encoding code. Text the code page cannot hold should still be refused with a reason, never silently replaced, because a stored value would be lost for good.

The index key builder, KeyOfValue, turns a 'C' field's SQLite text into a key with dbase::Utf8ToCp1252. That conversion returns nothing when the text does not fit. The DbfFile reader and writer use Cp1252ToUtf8 and Utf8ToCp1252 from the same header. The text encoding module already has Utf8ToAnsi and AnsiToUtf8, but Utf8ToAnsi replaces what it cannot convert with '?'. For a key or a stored field, that would match or write the wrong value. So plain Utf8ToAnsi is not enough. I add Utf8ToAnsiStrict to the encoding module. It keeps the optional result and the reason string, so this call site only swaps namespace, function name and include.

The encoding module can move Windows-1252 to a 32-entry table for bytes 0x80–0x9F instead of iconv, since that is the only part that differs from Latin-1. The five undefined bytes map to their C1 controls and back. Any other C1 control has no byte of its own and must be refused.

Tests should check that:
- all bytes 1–255 round-trip;
- the Windows block converts both ways;
- a character the code page lacks gives its U+ code in the reason;
- invalid UTF-8 (cut, overlong, surrogate) is refused.

The remaining users of Cp1252.h still need a look before that header can go.